In this test fixture's setup, the two seed users are inserted with a multi-line QStringLiteral, while the neighbouring tests now write their SQL as u"…"_s literals. The setup should build the same two rows in that same style, so the suite reads one way throughout.

Right now SetUp starts the home, gets the scheduleReference database from module1, and inserts two rows into nguoidung: 'Nguyễn Quản Trị' with rights 'qt', and 'Trần Cán Bộ' with rights 'CB'. Each insert is a QStringLiteral made of two concatenated narrow string pieces. The other test files have moved these literals to u"…"_s, and this fixture is the one that is left out. The problem is consistency only: the SQL text, the Vietnamese names and the order of inserts all stay exactly as they are.

I keep the adjacent-literal split across two lines. The u prefix on the first piece should carry through the concatenation with the plain second piece, giving a single char16_t literal before _s applies. The _s operator has to be in scope in this file, probably through a using-namespace for Qt's string literals, and I still need to check that. No new test is needed. The existing tests that depend on these seeded users, including their lower- and upper-case rights, should pass unchanged.